The fuzz target for the image plugin's MSX picture reading still assumes that every picture the core claims is a BSAVE picture of a screen mode's size. The core's picture road now also claims compressed pictures and COPY-saved pictures. A compressed picture whose data proves damaged reads as no image even though it was claimed, and a COPY picture has its own width and height. The fuzzer should hold the plugin to these rules so that the new picture kinds are covered and not reported as false failures. Among its names it should also use one that exercises the interlaced-partner search.

Today the harness works out its expectation with `layoutOf`. It runs `bsaveShapeOf` over the raw input, picks a mode with `detectScreenMode` for the chosen name, and returns that `ScreenModeLayout`. It then checks two things. First, `image.isNull() != claimed`, so any claim means an image. Second, the image's width and height equal the layout's. In the read from a file, the height is doubled when a partner page is present and the layout is not `patterned()`. All of this rests on one idea: whatever `looksLikeMsxPicture` accepts is a BSAVE picture that always decodes.

That idea no longer holds. `looksLikePicture` now switches on the first byte. It takes a compressed picture when `looksLikeCompressedPicture` agrees, and it takes any other leading byte when the document kinds' test calls it a `CopiedImage`. Its comment says that a compressed picture's data may still prove damaged, so a claim no longer promises an image. For a COPY picture, the BSAVE shape of the raw bytes means nothing. The present checks would therefore fire on valid behaviour, or compare against a wrong size.

I'll replace `layoutOf` with a function that returns an optional `QSize`, taking the name, the bytes and whether a partner is present. It branches the same way the core does. A compressed input goes through `unpackCompressedPicture`. If that throws a `QuilletError`, the expected answer is no image. Otherwise the unpacked bytes feed `bsaveShapeOf` and the mode layout as before. Any other first byte that is not `BsaveTypeByte` must be a COPY picture. Its size comes from `copiedPictureSizeOf`, and I check that it has a value, because a claimed COPY picture without a readable size is itself a bug. It is returned as is, with no doubling for a page beside it. The expected-null check then becomes `image.isNull() != shown.has_value()`, followed by a straight `QSize` comparison. I could loosen the check to "claimed implies nothing in particular", but that throws away the damaged-data path and all size checking. Mirroring the core's decisions keeps the harness strict.

Some edge cases. An empty input returns none; the entry point already returns early on size zero, but the helper should not index an empty string. The paired doubling has to apply to unpacked compressed pictures as well, since the partner search now unpacks a compressed other page through `otherPageOf`. Because the partner is made from the input itself, a damaged compressed input makes both the picture and its partner unreadable, and a sound one makes both usable. That probably keeps the doubling rule consistent, though I still need to confirm it against how the plugin counts the page.

The list of names swaps "FUZZ.SC2" for "FUZZ.R70". The companions code now walks `interlacedPartnerNames` and takes the first one present, and a page-0 name with no partner stands as a picture of its own. A name of that kind probably gets the new search exercised, but I still need to check which names the core treats as interlaced so the choice really covers the loop. The file comment should also say that a claimed picture may be a COPY picture of its own size, and that a damaged compressed one yields none. The new includes are CopiedPicture.h, GraphSaurus.h, `<optional>` and `<span>`.

What the harness should pin down: the claim from a buffer and from a stream must agree with the core. A damaged compressed picture must read as null both in memory and from a file. A COPY picture must come out at its stored width and height and never be doubled. A BSAVE or sound compressed picture must match its mode's size, doubled beside a partner unless the layout is patterned.